The wave output device has no way to be told that no more audio is coming. A stream's final header can therefore lag in reporting done, or never report it, until the device plays out. The device should accept an end-of-stream notice, so playback drains cleanly.

Today the device interface covers only open, prepare, write, reset, close and unprepare. When Playback enters Draining, it has queued its last chunk, but it has no way to say so. The device cannot tell that last header from a pause in refills, so it cannot commit to playing out to the end. I am adding a pure virtual waveOutEndOfStream to the interface, and Playback calls it on entering Draining, not earlier.

The contract needs to be exact. A write after the call is refused with MMSYSERR_INVALPARAM. A reset cancels the notice, and so does a fresh open. Every implementer needs an override. The virtual test device tracks this with an ended_ flag and records the call as "end". The Pulse device only checks the handle for now, since the stream plays out on its own. The benchmark stub simply returns success. Tests should check that the call is made on Draining, that a later write is refused, and that a reset clears the ended state.